The test that keeps, saves and replays rounds against the computer plays under the nickname "Lea". Statistics are stored per nickname in a data folder that other tests share, so leftover records under that name can break the expected counts. The test needs to be isolated from them.

The test KeepingGame.RoundsAgainstTheComputerAreKeptSavedAndReplayed fills the ComputerDialog with level index 0 (Facile) and the nickname "Lea". Afterwards it asks the StatisticsStore for that nickname's summaries and expects exactly one kind, labelled "contre l'ordinateur (Facile)", with one game. Statistics are kept per nickname in a data folder the tests share. If another test of the program also plays as "Lea", its records end up in the same summaries, and the size and games assertions then depend on which tests ran first. I still need to check which other tests use "Lea".

The simplest fix is to give this test a nickname nobody else uses, "Ines", and add a short comment saying why. I could clear or isolate the data folder per test instead, but that means changing shared setup for a naming collision. The nickname has to change both where the dialog is filled and in the Summaries call. The assertions stay as they are and still pin one Facile kind with one game.